Verifying a rendered track against its source song can compare against the wrong velocities. The velocity profile used in that comparison is whatever the caller passes, but an ESEQ song is always converted with the Disklavier range. Verification should judge each track by the settings it was actually made with, including that ESEQ rule. The expected events should also be available to other callers.

Today the expectation function in FamilyRules takes an already-read event list, the sustain and soft channels, and a bare velocity profile. VerifyTrack opens the song, reads its events, finds the pedal channels, and passes in whatever velocityProfile it received. Nothing in that path knows that the conversion always treats ESEQ velocities as the Disklavier range, so ESEQ songs can be compared wrongly. Adding parameters one by one would keep leaking conversion details into every caller. Instead I'll pass a SongContext: the open song, the ConversionSettings, and the profile the conversion actually gives the encoder. Each family's expect function then reads events and channels itself.

To support this, OpenSong has to report whether it fell back to ESEQ. VerifyTrack takes ConversionSettings, and a reusable ExpectedEventsFor helper is exposed. Some families may not have rules, so expect is allowed to be nullptr, meaning the events read back are not compared. The header now needs conversion_settings.h. A test should pin down that an ESEQ song's expected events use the Disklavier range no matter what profile the settings carry.